The registration tests only ever use small scenes, so the path where a large source takes its first steps on a sample of its points is never exercised. I want the existing checks to hold for a cloud big enough to take that path as well as one too small to: known transforms are recovered, results do not depend on thread count, and the fitness score after align still matches an exhaustive nearest-neighbour search. I also want it pinned that getIterations counts the sampled passes too, and that the maximum iteration limit still caps the total exactly.

Today computeTransformation can first run the optimizer over every eighth point of the source, in curve order. It does this only when the source has at least stride times min_sample points and max_iterations_ is above 2. It stops that stage at a coarse step epsilon, then hands the pose to a full-cloud pass. The tests in this file call make_scene(0.01) for the transform recovery and thread-count cases. By the comment I'm adding, that is 7200 points, below the 8000 the sampled stage needs. The fitness case uses spacings 0.02 and 0.03, which give smaller clouds still. So none of these tests reaches the new stage, and a bug there would pass unnoticed.

The simplest cover is to run the same assertions twice. I'll hoist a shared kSpacings of 0.01 and 0.005; the latter gives 28800 points, well over the threshold. RecoversKnownTransformsOfSeveralSizes and GivesTheSameResultOnAnyThreadCount then loop over it. Every failure message gets the spacing, so a failure says which path broke. Writing separate large-cloud tests would copy the bodies. Looping keeps a single statement of what must hold, which is the point: the sample is an implementation detail, and the answer should still be the minimum of the whole cloud's cost. The thread-count check matters more on the large cloud. The sample and its covariances are built from source_order_ and source_covariances_, and bitwise-equal results across 1, 2, 3 and 0 threads there show that building them adds no ordering dependence.

For the fitness test the source must be on another grid than the target, so nearest distances stay non-zero. It must also be large enough to sample. I pair a 0.01 target with a 0.0075 source, which should probably put the source over the threshold. That spacing still needs confirming against the actual point count. The brute-force comparison then checks that getFitnessScore reflects the whole source at the final pose. It must not reflect the sample's last matches. The matched-pose shortcut is tied to the full problem, but the test is what keeps that true.

The iteration contract needs its own test. getIterations now sums coarse_iterations and the full passes, and the full stage gets max_iterations_ minus the coarse count. I'll register the 10-degree case at 0.005 to learn how many passes it needs, and assert more than 3. Then I'll set the limit to 1, 2, 3 and needed minus 1. Each time align must report not converged and getIterations must equal the limit exactly. At 1 and 2 the sampled stage is skipped by the max_iterations_ > 2 guard. At 3 it may use up to two passes and leave one to the whole cloud. At needed minus 1 both stages run and the cap lands mid-way. Together these cover the boundaries of the guard and the split. Each capped result must still be rigid, since the pose handed between stages comes from orthonormalized and the optimizer.

Last, setting the limit back to needed must converge again and recover the truth within 1e-5. Given a cap of needed, the sampled stage is capped at needed minus 1. It used fewer passes than that before, so it should follow the same path. That check shows the budget is not double-spent between stages.

The header comment on getIterations should also change. It should say it counts matching passes, the sampled ones included, since the old wording about correspondence searches no longer describes the number exactly.